In the JSON export, each series' "lowest" and "highest" values come out as long decimal expansions of the stored floats, such as 0.10000000149011612, not the value the log actually recorded. They should match the log's digits, so users see the recorded number and comparisons against the log agree.

Today Export builds one JSON object per series and inserts lowest(s) and highest(s) directly as doubles. The series values are probably held as single-precision floats that were widened to double, so QJsonObject serialises the full double expansion of the float, and users see extra spurious digits. The log itself wrote those values with about seven significant digits. So I want to round each bound back to seven significant digits by formatting with QString::number(v, 'g', 7) and parsing that string back into a double. Then the JSON writer emits the short form. I'll do this in a small local lambda and apply it only to the two bounds. Other fields, such as count and column, are not floats and need nothing.

The points array in the listPoints branch may have the same issue. I still need to check how those values are inserted. Seven digits should be enough for any float that was written with seven digits. Very large and very small values still format correctly in 'g' notation. A test should export a series whose float value is something like 0.1 and check that "lowest" and "highest" read exactly 0.1 in the JSON output.